The data file class has grown a surface nobody uses: per-object read/write wrappers for every fixed object, a second way to copy an object from another file, reload helpers, and registry-path builders. I want that surface trimmed to one path for each job, while tests still show that a file without its key refuses every change.

CDataFile currently exposes WriteItemTypes, WriteFixedObject2/3, the web-publish and print-style pairs, CopyObjectFrom, ReloadEvent/ReloadTask and GetRegistryPath/GetRegistrySection. Each is a thin wrapper or a duplicate of something the generic WriteFixedObject(id, data) or the byte copy already does. I drop them and keep ReadItemTypes and ReadFixedObject2. Anything outside the tests that still calls them needs a look. The tests then call WriteFixedObject(kFixedItemTypes, …) directly. The registry-section checks turn into checks that GetCreationTime() returns the stored double, and the transfer test compares creation times.

In the keyless-file test, the copy case keeps its direction but moves the call to the other file. The other file stays the source through CopyObjectBytes(kFixedItemTypes, file, kFixedItemTypes), with the keyless file as the destination. The test still has to pin two things: that call is refused, and the keyless file's bytes stay as they were. I should confirm that the destination-side write goes through the same key check. The IdsComplete case built around CopyObjectFrom goes away together with its helper for opening the other file.